Drawing one page reads dozens of settings and icon values. Each of those reads checks the file on disk again, so one page costs many system calls. A page can also mix old and new values if the file is edited halfway through the draw. Within a single page draw, the reads should check each file once and see one consistent version. Writes must still act on the file as it is on disk, and a failed write must never show up in later reads.

Right now every read calls ProfileFile::refresh(), and refresh stats the file and reloads it when it has changed. The per-page code in readPageFace makes something like forty reads, so it makes that many checks. It is also exposed to an edit landing partway through the draw. I want a nestable RAII scope on ProfileFile, made of a depth counter and a "checked in scope" flag that resets when the outermost scope opens. Inside the scope, refresh skips the disk check after the first one. I prefer this to a time-based cache, because the scope says exactly where one version is required and the rest of the code keeps today's behaviour. A ProfileStore wrapper opens a scope on both the settings file and the icon file.

There are two edge cases. Writes must call refresh with a forced check, so a hand edit made during the scope is merged in rather than overwritten. A failed write leaves its edits in the document but marks the cache invalid. So the skip only applies while the document is trusted, meaning cacheValid_ is set or the state is not Loaded. Otherwise the reads return the failed value. Tests should pin down three things. Reads inside a scope stay stable. A write inside a scope keeps the hand edit and then reads the new version. After a failed size-limited write, a read returns the old value. The size-limit setup becomes a shared helper.